The level tool has no way to ask it for help or its version. Running `rangiertrubel-levels --help` or `--version` just prints the usage to stderr and exits with the usage status, as if the call were wrong. It should answer both like the simulator now does. `--help` prints the usage to stdout and exits 0. `--version` prints the tool name and version. If stdout cannot be written, the tool should fail cleanly with a one-line error and the usual output status.

Right now `main` checks `argc < 3` first and calls `usage()`. So a lone `--help` or `--version` ends up writing the usage text to `std::cerr` and returning `kUsageStatus`. The usage text is a string literal inside `usage()`, so nothing else can reuse it. To print the same text to stdout, I pull it out into a file-level `kUsage` constant. I also add a `--help | --version` line to it, matching the simulator's usage. Then `usage()` just streams that constant to `std::cerr`.

In `main`, before the `argc < 3` check, I treat exactly one argument equal to `--help` or `--version` as a request and not an error. I only accept `argc == 2`, so `--help` mixed with other arguments still counts as misuse. For the version I use `RT_VERSION` in the same way the simulator runner does. I route the write through the existing `finish` helper instead of returning 0 directly. I expect `finish` already flushes stdout and turns a failed write into a one-line message with the tool's output status, since other commands depend on that. Passing it the comma expression `(std::cout << ..., 0)` keeps this to one line per case. I should still check that `finish` does exactly that and reports a status of 3 for this tool.

The tests should pin four cases. `--version` written to `/dev/null` exits 0. `--help` written to `/dev/full` exits 3 with a single-line stderr message. The simulator cases sit next to these: `--help` to `/dev/null` gives 0, and `--version` to `/dev/full` gives 4.